Two hostile-folder tests run the in-process scan with the same hand-copied steps. Each enters the folder, arms a 20-second alarm so a hang ends the test program, counts open descriptors before and after, and records the rows and the listed count. Keeping these copies in step is error-prone. Both tests should share one way of doing this and keep checking exactly what they check today.

Right now both the hostile-scan test and the swapped-file test do the same thing. They construct a WorkingDirectory for the folder, call ::alarm(20), and read OpenDescriptors() into `before`. They fill a RecordedRows and an int32 listedCount of -1 through ScanWorkingDirectory, compare the descriptor count to `before`, and then call ::alarm(0). Only the assertions that follow differ. The swapped-file test also checks `opens` against swap.onOpen after these steps. I'll move the shared sequence into one ScanInProcess(path) helper in the hostile test support. It returns a value holding status, descriptorsBefore, descriptorsAfter, listedCount and rows, so each test keeps its own EXPECT lines.

A helper that asserts internally would be shorter, but returning the data keeps the expectations visible in each test and lets the swapped-file test put its own checks in between. The helper must keep the alarm armed around the whole scan. It must also take the after-count before anything else opens a descriptor, such as leaving the working directory. Returning RecordedRows by value means it has to be movable or copyable, which still needs a look. These two files then no longer need probe/Scan.h, RecordedRows.h or unistd.h directly. The tests still pin status 0, equal descriptor counts, the listed count and the sorted rows.